Reading an HTML page's body colours means decoding the whole file into one string first. For a large page that holds the whole decoded text in memory at once. When the page has no declaration and is not valid UTF-8, it is also decoded twice over in full. Pages should instead be decoded a bounded piece at a time so the colour reader can take text as it comes. The decoded text must stay exactly as it is today: byte-order marks, declared encodings, the UTF-8-then-Shift_JIS guess, and the U+FFFD a browser gives a cut-off last character.

Today `DecodeHtmlPage` returns one `QString` for the whole page. It checks for a UTF-8 or UTF-16 byte-order mark, then for a declared encoding found by `PrescanForEncoding`, and otherwise falls back to `DecodeUserText`. That fallback runs a stateless UTF-8 decoder over everything and, on error, decodes everything again as Shift_JIS. Each stage uses a stateless decoder over the whole input, so whole-page memory is built into the design. The body-tag reader is becoming a tokenizer state machine that accepts text in pieces, so I want a decoder object that hands out pieces instead.

I will turn this into a class that works out the encoding once up front. `DecoderFor` returns "UTF-8", "UTF-16BE" or "UTF-16LE" for a byte-order mark. Otherwise it returns the `DecoderName` of the declared encoding if Qt accepts that name, or an empty name meaning "try UTF-8". The class then feeds a stateful `QStringDecoder` in 64 KiB slices through `appendToBuffer` into a reused buffer, and `NextPiece` returns a view of that buffer. The size is meant to keep the text in cache while the tokenizer reads it. A stateful decoder carries a character split across a slice boundary into the next slice, which stateless whole-text decoding never had to handle. Slices that produce no characters are skipped, so an empty view can mean only that the page is done.

The UTF-8 guess is the delicate part. I cannot know the page is not UTF-8 until some later slice fails. When that happens I restart from the page's beginning as windows-31j and set a flag the caller can read through `StartedOver`, so the tokenizer can throw away what it read. The flag is cleared at the next call. A stateful decoder also keeps an unfinished sequence at the very end back silently instead of reporting an error. So on the last slice I check the page's last up to four bytes for an unfinished UTF-8 sequence and treat that as failure too. That keeps "\xE8\x89" at the end going to Shift_JIS as the whole-text fallback did.

The browser-matching tails need the same care. For UTF-16 I drop the byte-order mark, decode only an even number of bytes, and emit one U+FFFD afterwards if a byte was odd. For Shift_JIS a last lead byte is held back by the decoder, so I emit U+FFFD for it at the end. The byte-order mark is sliced off by me, and the decoder gets `ConvertInitialBom` so that a second mark survives as a character. The old check for a declared "Shift_JIS" becomes a check for the "windows-31j" decoder name, which I expect `DecoderName` to give for it; that mapping still needs a look.

`EndsInShiftJisLeadByte` now runs on every Shift_JIS page, so its scan from byte zero is too slow. Trail bytes are never below 0x40, so I return early unless the last byte is a lead byte. The scan can then start after the last byte below 0x40. `DecodeShiftJis` can drop its `hasError` condition because the check is cheap now. `DecodeUserText` can use `isValidUtf8` instead of a throwaway decode. `DecodeUtf16` goes away, and callers of `DecodeHtmlPage` will need to move to the piece-wise reader.

The tests should compare the joined pieces, through a whole-page helper, against the old cases. A page over 200000 bytes must come in more than two pieces. It must not start over when valid or declared, and must start over when it is invalid late or ends in an unfinished UTF-8 sequence. In every case the text must match exactly.